The test helper that closes the modal dialog a call opens acts on whatever modal window comes up first. Some calls first show another modal window, such as a list the question is asked from. The helper then inspects and closes that window instead of the real question. Tests need to wait for the particular dialog they expect and leave other modal windows alone.

Today ModalCloser runs a zero-interval timer. On each turn it takes QApplication::activeModalWidget(), and the first non-null one counts as the dialog: the timer stops, `look` sees it, and it gets closed. When a call puts up an intermediate modal window before the question, the closer settles on the wrong one. So the till-question test in another file rolls its own QTimer loop. That loop uses qobject_cast checks for QMessageBox or ApprovalSheet, its own turn limit, and its own failure and cleanup code, all duplicating what the closer already does.

I'll add an optional predicate, `awaited`, stored next to `m_look`. A modal widget is only taken when there is no predicate or the predicate accepts it. Otherwise the turn just counts on. I considered having `look` return whether it handled the window, but that would change every existing caller. A separate predicate with an empty default leaves those callers as they are. The bounded-turn fallback still closes whatever is up, so a question that never arrives still fails instead of hanging. A test should check that an unrelated modal stays up while the awaited one gets read and closed, and the till test can then be moved onto the closer.